The owning lookups, `CMap::get(code)` and `Font::decode(code)`, each repeat the same steps that turn a looked-up view into an owned string. A text worked out into the scratch buffer is moved out of it, and a view of stored text is copied. Two copies of this logic can drift apart. I want one shared path for it, with the behaviour of both lookups left exactly as it is.

Today both owning overloads call the view-returning lookup with a local `scratch` string and do the same thing with the result. If there is no text, they return nullopt. If the view's data pointer equals `scratch.data()`, they move `scratch` into the result. Otherwise they build a string from the view's data and size. `Font::decode(code)` also answers first from `decode_table` when the code is within its size, and that early return stays as it is. I'll put the conversion in a file-local helper in an anonymous namespace. It takes the optional view by value and the scratch string by reference. Both callers become one line, and `Font::decode` can use the helper because it sits later in the same file.

The pointer comparison is the delicate part. It depends on the view-returning lookup writing into `scratch` and returning a view of that same buffer. An empty scratch whose data pointer happens to match is harmless, because moving from it gives the same empty text. The existing decode and CMap tests should still pass unchanged. A test worth pinning down covers both a code whose text lands in scratch and one that points at stored text, checking that the owned results match the view results.